A double-click on the button bar should count as a single click. Today the second press can land on whatever has just taken the spot. When a button makes way for the intro animation, that stray second press flips the task and strip as if the user had double-clicked the animation.

Right now AnimationControl::mouseDoubleClickEvent emits doubleClicked for any left-button double-click event it receives. Qt decides a press is a double-click at the window level, from the time and distance since the last press. It does not check which widget got the first press. So when a button under the cursor is replaced by the animation between the two presses, the animation still gets a MouseButtonDblClick and reacts to it.

My fix is for the control to remember its own left press. It overrides mousePressEvent to record pressedHere_ and pressTime_ from the event timestamp. It emits only when that press was here and lies within styleHints()->mouseDoubleClickInterval() of the double-click event. Otherwise it accepts the event and does nothing. The flag is cleared at each double-click, so one press cannot arm two double-clicks.

The buttons need matching handling, and a test should pin down the timing. ImageButton should swallow double-clicks and refuse presses until a set time. The test should stamp the events by hand and cover three cases: both presses on the control, the first press elsewhere, and the control's own press too long before.